When the sound server stops while something is playing, the app keeps running but the user gets no sign that sound is gone. The main window should show a clear alert that sound is unavailable and will return once a sound server is back, so silence isn't mistaken for a bug.

Today the MainWindow constructor sets the scale, updates the title, restores geometry and starts the navigator. The destructor shuts the navigator down. Nothing in the window reacts to the audio device going away, so playback just goes silent. The audio side probably already posts a device-lost notification under a name exposed as AudioOutput::kDeviceLostNotification; I still need to confirm that and check which thread posts it, since showing an AlertView must happen on the UI thread. I register an observer on NotificationCenter's default center in the constructor, with a null sender filter so any source counts. The callback shows an AlertView over stack_ with a title, a message and an OK button. I do this in the window rather than in the audio layer because the audio code shouldn't know about UI.

The lambda captures this, so the observer must be removed in the destructor before teardown. Otherwise a late notification would call into a dead window. I also need a look at whether repeated losses stack several alerts. A test should post the notification and check that one alert appears with that text. It should then destroy the window, post again, and check that nothing fires.